A desktop user who gets a join link (a bexel://join address carrying a group, and optionally a relay address and that relay's certificate pin) has no way to act on it. Today they have to copy the group and relay into the settings by hand, and the pin cannot be entered at all. Opening the link should bring up the settings screen already filled in. If the screen is already open, the link should refill it. Nothing should reconnect until the user presses "Сохранить", and then the link's pin should be used with its relay. Starting the app a second time without a link should bring the existing instance forward: the emblem, or the settings when there is no tray.

Right now the shell only changes configuration through the settings screen, and only for the group and endpoint. `ShellFlow::settingsSaved` sends a "configure device endpoint group" line to the client and writes the preferences. The shell has no way in for a link that arrives from the desktop, whether at launch or handed over by a second start. The other work in this round gives the preferences a stored `pin`, with a rule that the pin stays bound to its own endpoint, and extends the configure line to carry it. The desktop shell needs an entry point that takes the raw link and one that just brings the window forward. I'll call them `offerInvite` and `showYourself`.

I want a link to only fill the form, never apply it directly. A link is something a user can be handed, so a group switch and a new pin should wait until the user confirms by saving. That means `offerInvite` opens settings if they are closed, or refills the open screen with the link's group and relay, and it must not emit any configure line. It must also leave `prefs.group` untouched. A second link replaces the first link's values. It does not merge with them, so a link with only a group sets that group. The pin has to travel with the form until save, because a later save must carry the pin from the link that filled the screen. I still need to check how the settings view holds a pin it doesn't display. Percent-encoded pins (%2B, %3D) must come out decoded.

Tests should check several things. The fields show the link's group and endpoint. No log line starts with "configure" before save. A second link overwrites the group field. After re-offering the first link and clicking saveButton, the log contains the configure line with device, relay, group and the decoded pin, and `prefs.group` is updated. A separate test should start without a tray, confirm `trayError` is set, and check that `showYourself` opens the settings.